When a pen is held or tapped on a document window, the Windows pen service still runs its own gestures: press-and-hold as a right-click, tap and barrel feedback, and flicks. These get in the way of drawing. Each document window should have these gestures switched off when it opens.

Right now a new child window only calls AcceptTouch in InitChild. Nothing tells the pen service to keep out of the window. The usual way to do that is a window property named "MicrosoftTabletPenServiceProperty", whose bit flags switch off press-and-hold, feedback and flicks. The name is first added as a global atom, the property is set, and the atom is then deleted. I'll give TMainForm a DisableFlick(HWND) that does this and call it in InitChild right after AcceptTouch. The header in the pointer/user32 layer needs GlobalAddAtomW, GlobalDeleteAtom and SetPropW. Here they keep nothing, because the desktop has no such gestures.

Their answers still have to behave like the real calls. GlobalAddAtomW returns a fixed non-zero atom for a non-empty name and 0 for null or empty. GlobalDeleteAtom returns 0, meaning done. SetPropW returns true only for a non-null name on a window IsWindow knows, which is why the implementation file pulls in dib.h. A test should pin these answers down, including false for an unknown window. It should also check that opening a child calls DisableFlick without upsetting the rest of InitChild.